The voice's per-sample step helpers cover only the low-level arithmetic: attack, decay and release steps, the glide step, the pitch step and the position advance. The envelope's branching (release versus held, the zero-coefficient cases, attack ending at full level) lives in the voice's sample-by-sample render, so a block render that walks a chunk of samples has to write that logic again. The whole per-sample step should be shared, so that the per-sample path and any chunked path compute identical values in the same order, bit for bit, without constants being re-read every sample.

Right now the shared header holds single-step primitives: attackStep, decayStep, releaseStep, stepGlide, slewGain, pitchStepOf and advancePosition. The decisions around them are in MVoice::updateEnvelope. While releasing, a release coefficient of 0 first sets the envelope to 0. The rate is then fastReleaseRate for a pending or fast-released note, or the region's coefficient otherwise. While attacking, the level is clamped to 1 once it passes 1 and attacking is cleared. Otherwise the level decays toward sustainGain, but only if decayCoefficient is non-zero. A chunked render would need to restate all of this, and any drift between the two copies breaks the bit-for-bit match with the per-sample path that the streaming tests check.

I'll move those decisions into the header as small inline functions, each taking its constants as a plain aggregate. EnvelopeShape holds attack, decay, release and sustain. releaseRateOf chooses the rate. stepRelease applies the zero-coefficient drop and then releaseStep; it tests the region's release coefficient, not the chosen rate, as the present code does. stepHeld does the attack-then-decay step and returns exactly 1.0f when the attack overshoots. The voice gathers the shape once and calls these, so updateEnvelope shrinks to a release branch and a held branch. stop() stays on the caller's side when the level comes out at or below 0. The header only reports the level; stopping the voice is the voice's business.

Pitch and gains get the same treatment. PitchSteps holds the base ratio, glide step and target, whether there is a glide, the LFO destination and depth, whether the LFO moves, and the step limit. Its step method advances the glide ratio and recomputes the pitch step only while glide, bend or LFO moves. GainTargets holds the left and right targets and slews both gains. The state (envelope, glide ratio, pitch step, gains, position) stays with the caller. A chunk pass can then keep it in registers or arrays and gather the constants once per stretch.

pitchStepOf currently takes the base ratio as a double and casts it to float inside. I'll make the parameter float and have the caller do the conversion once when it gathers PitchSteps. The product is still formed in single precision and widened afterwards, so the result should not change. Every caller of pitchStepOf needs a look to make sure it passes a float.

For the position I'll add Travel, which holds the loop, the end, and a precomputed limit: the smaller of loop end and end when the region loops, and the end otherwise. Below that limit a step can neither wrap nor end, so advance does a single addition. At or past it, advance falls back to advancePosition and reports whether the position has reached the end. Edge cases I need to get right: next exactly equal to the limit has to take the slow path, so the comparison must be strict. A loop end beyond the end must not be wrapped into. A non-looping region simply stops at end.

The voice side needs inline accessors that build these aggregates from the current region and settings. Gain targets are volume times pan times velocityGain. I'll force inlining there so the chunk loops don't spill values to memory. Tests should pin down that the block render matches the per-sample render bit for bit across every interpolation mode, mono and stereo, 16-bit and float samples, and constant and gliding pitch, with a loop and enough samples to cross buffer edges.